An include in the writer can end up reading the very file the writer is exporting to, when it is reached by another name (a symbolic or hard link, a different spelling of the path). It can also read two different files if the include's path is renamed or replaced while the include is being read more than once. An include should refuse a source that is the writer's own open output, however it is named. Every pass over an include should read the same file it first opened. A pipe or other source that cannot be read twice should be reported plainly, not misread.

Today FileSource::open does an fopen, turns off stdio buffering, and wraps the file in a RawFile held only as a generic ByteSource. Beyond compressed(), the caller gets descriptor(), the raw fd of a plain file wherever read() has got to. A caller wanting a second pass has nothing to go back with except the path, and a name can point at another file by then. Nothing lets a caller tell that two names, or a name and an open file, are the same file. So an include cannot recognise the writer's output behind a link.

I want a small FileIdentity value: device and inode on POSIX, volume serial and file index on Windows, plus a known flag so that an unreadable identity never matches. identityOf(path) follows links through stat, or through CreateFileA with backup semantics on Windows. The writer records the identity of its output right after opening it, and the include can compare against that. FileSource keeps its RawFile typed, describes the file once at open (whether it is regular, and its identity), and gains rewind(). That seeks the same handle back to byte zero, clears any pending bytes and faults, and runs the gzip detection again so a compressed file gets a fresh inflater. Comparing paths as strings would miss links, and reopening by name is exactly the race I am closing.

Non-regular sources (pipes, FIFOs, terminals) report not seekable, and rewind() returns false for them. descriptor() goes away, and so does the gdsdump alias namespace, so the code that used either probably needs a look. Tests should check four things: an include of the output through a symlink is refused; renaming the include between passes does not change what is read; a gzip include rewinds to identical bytes; and a FIFO is not seekable.